When an ENSDF level or alpha record gives a field a second time, the repeated values are dropped in the JSON output. Given alpha/beta end points that equal Q plus parent level minus level are also taken for calculated ones on export. Both should be kept as given.

Today the level and alpha builders walk the record's items and turn each into a row field through commonField or notRepresented. A record that gives the same field again is probably reduced to a single value, so the extra items are lost. I want a Builder member, keepRepeatedFields(record, row, rowLabel), in its own source file, called in level and alpha after the fields are filled and before existence. The row then already holds the first value, and the helper only has to attach what the record repeats. It needs the row label so its warnings match the rest.

Separately, an end point that happens to equal Q plus the parent level minus the level looks calculated to the export even when ENSDF gives it. A free function markGivenEndpoints(Json&) runs over the whole document and sets "isCalculated": false on such points. It sits beside canonicalShells, and calculateEndpoint stays as it is. Tests should pin both behaviours: a level or alpha record with a repeated field keeps every value, and a given end point equal to the Q-based value carries isCalculated false.